In the condominium data window, the owner printouts (the millesimal table, the owners' data, the complete print, the tool bar's print button and each row's print button) can still go out from data that "verifica" rejects. A surface of twenty digits, for example, swallows every millesimo. Each of these prints should instead refuse with the same critical message the check gives. The blank data-acquisition form needs no data and should still print.

Saving needs to be more helpful and more predictable:
- The save dialog should propose a sensible name: the archive's own file for "Salva con nome...", and the prefix plus the condominium's name for a new archive.
- A name typed without the "Veltra-dati-" prefix should be saved with the prefix added, asking before it overwrites an existing file of that name.
- A save that fails should leave the working folder where it was.

The tool and the meeting-notice window are being brought in line so that printing follows the check. The data window is where users print most, so it has to behave the same way. Today I expect its owner printouts to format whatever sits in the fields. With one surface of twenty digits, the millesimi come out meaningless. What I want is simple to state: wherever an owner printout starts, run the same check that `checkData` runs. If it fails, show its text under `texts.checkTitle` with a critical icon and produce no document.

There are five entry points to cover: three menu entries ("solo tabella &millesimi", "&dati condomini", "stampa completa"), the tool bar's `button4`, and the row button `stamp_2`. Rather than patching each handler with its own condition, I'd route them through one gate that returns the check's message, so the wording cannot drift from what `checkData` says. The step hint is a subtle edge case: a refused print must not overwrite it. The test sets it to "prima" and expects it unchanged afterwards. The data-acquisition template ("&modello acquisizione dati") is the one print that must bypass the gate, since it is meant for empty data.

To trigger the menu entries in the test, I need a small helper that finds the action by its caption. The tool bar's buttons carry their tooltips as text, which could collide with a menu caption. So the helper skips actions whose parent is a `QToolBar`, and the test reaches the tool bar button by its object name instead. The test asserts one message from the explicit check and then exactly five more. Each of those five must match the first in text, icon and title, and no document may be produced.

For saving, "&Salva" on an archive that has never been saved should propose "Veltra-dati-" plus the condominium's name. "Salva con nome..." should propose the path the data was last saved to or loaded from. When the user types a bare name like "Aurora 2027", the file is written as "Veltra-dati-Aurora 2027" in the same folder, and the bare name must not exist afterwards. The archive name then becomes the prefixed path, and the confirmation message names it.

Adding the prefix creates a new hazard: the prefixed file may already exist even though the dialog's own overwrite warning was given for the unprefixed name. So after prefixing I have to ask the user myself. If the answer is no, nothing is written and `archiveName` stays as it was. An empty dialog result simply cancels.

The working folder matters because later dialogs and relative paths follow it. After a successful save the current directory should be the archive's folder. After a failed one, such as a folder chosen as the target, which can never be written, it must stay where it was. So the directory change should happen only once the write has succeeded, and the test should compare both paths absolutely. It also has to restore the starting directory before comparing, so that a failure doesn't leak into later tests.